Exports give no account of what they had to change on the way. Characters the file's code page cannot hold are written as '?', and over-long texts are cut to a cell's limit, all silently. Users should be told how many rows were written, how many characters were replaced and how many texts were cut. Progress and cancellation checks should also behave the same in every writer.

This header in vl::exchange already declares the Progress callback type and ExportCancelled, whose message reads "A mentés megszakítva." Each writer is probably left to call progress itself and decide how a false answer stops the export. I want one inline helper, reportProgress(progress, done, total). It does nothing when no callback is set and throws ExportCancelled when the callback returns false. A cancel then unwinds through the same error path as any other failure, and the pending temporary file is removed rather than committed.

For the summary, I add a plain struct, WriteNotes, holding the rows written, the replaced characters and the cut texts, all starting at zero. ExportToFile returns it, so the writers (DBF, Paradox, XLS, text) need to fill it in, and the caller needs to show it. Tests should check that an empty callback never throws, that a false answer throws ExportCancelled and leaves no temporary file, and that the counters match known input.